The converter can't really be driven from the keyboard. When a page comes up, Enter and Escape don't reach it: focus stays wherever it was before, and Escape is swallowed on every page. Pressing Escape on a page whose Cancel button is visible should cancel, and Enter should continue. Escape at window level must still never hide the window while the program keeps running.

Separately, the page listing unusable files shows only their names. The user can't tell why each file was rejected. The reason for each file should appear beside its name when it is known.

Right now the main window builds an Escape filter and installs it on itself and on every form it adds to the stack. The filter exists because the window and the pages are dialogs, and a dialog closes itself on Escape. Switching pages is a bare `setCurrentWidget` on the stack, repeated in each activation slot and in the two show helpers. `onActivateAnalyzeErrorsFrm` passes only the list of names to `setBlackList`. The work manager arrives as a constructor argument, but the window does not keep it.

The keyboard problem has two causes. First, the filter on each page eats Escape before the page ever sees it. Now that the pages handle their own keys in `keyPressEvent` (Enter clicks Continue, Escape clicks Cancel when offered), that filter works against them. So I stop installing it on the forms. I keep it on the window itself, where it still stops a stray Escape from hiding everything. The comment above the filter class has to say that instead.

Second, `setCurrentWidget` does not move focus. Keys keep going to whatever widget had focus on the previous page, which may now be hidden, or to nothing useful. I add one private `showPage` that makes the page current and then gives it focus with `Qt::OtherFocusReason`. I route every page switch through it, including the initial one in the constructor. I could have each page grab focus in its own show handling. But the window is the one place that decides which page is shown, so one helper there covers every page and every path, and no page can forget. The pages also keep focus on themselves and make inner widgets such as the details text not focusable, so the focus I set should stay on the page.

For the reasons, I keep the work manager in a `QPointer` member, `m_pWorkManager`, so a destroyed manager reads as null rather than dangling. `unusableFileReasons` is meant to hold one reason per name the manager sent. But the black list reaching this slot is a plain signal argument and could come from somewhere else. So I only pass the reasons when the manager is alive and the two lists are the same size. Otherwise I pass an empty list, and the form falls back to its old centred list of names. The form itself also checks that the sizes match, so a mismatch can never pair a name with the wrong reason. I also turn the success check into an early return, so the black list is still set only when `showErrorFrm` succeeded.

Alongside this, the header gets the `showPage` declaration and the member. `setBlackList` gains a second parameter that defaults to empty, so other callers keep compiling and behaving as before. The form renders names and reasons as a two-column table and escapes both as HTML, since the reasons are engine messages, not markup.

Tests should pin down a few things. On the errors form, Enter should lead where Continue leads, and Escape should restart only when Cancel is shown. On the analyzing page, Escape should ask to cancel. A matching reasons list should produce the table, and a missing or mismatched one should produce the plain list. The focus handling on page switches in `showPage` probably deserves a check too, ideally that keys sent after a switch reach the newly shown page.